The document object has grown into a catch-all. It holds the page and editor, and it also holds the settings and recent-file list, the executive option, the MIDI player and its play buttons, the course contents and its mode, and the rubber-band drag state. None of these parts can be tested or reasoned about without building the whole document. At start-up it also changes the process's current directory, which leaks into everything else in the program and into tests. I want each of these concerns to stand on its own behind the document, with lowerCamel method names. Behaviour users see must not change.

Right now the Document constructor takes the settings and the sequencer from the services and builds MediaPlayer1 from the sequencer. It registers the PlayButtons, CanvasCursor and EditMode metatypes, hooks the sequencer's end and ready reports, works out midiPresent_ from the output count, and calls FormCreate. FormCreate sets page and palette defaults, records startFolder_ and then calls QDir::setCurrent(programFolder_). readSettings may later move the process directory again to the remembered folder. As a result the save-as preset, and anything else relying on a relative path, depends on process-global state that any code can disturb. The executive flag, maxChar_, the recent files, course_, contentsMode_, playButtons_ and the Dragging flag all live as members of Document, and PascalCase methods like N1dan1Click, FullRedraw and ClearInputs mix all these concerns together.

I'll pull the pieces out along the lines the code already draws. The settings, executive option, recent files and folders go into a session object built from messages, settings and the program folder. The sequencer, player and play-button state go into a playback object. The contents course and its mode go into a navigator. The selection commands and drag state go into a regions object. Document keeps the page, the view and the editor, and it coordinates the others. Simply renaming the methods would be cheaper, but it would leave the directory side effect and the untestable bundle in place, so it isn't enough.

For the folder, I won't keep calling QDir::setCurrent. The session will hold a current folder, canonicalised so that links are resolved and comparisons hold, and left as given when the folder does not exist. presetSaveAs will take that folder explicitly and set it on the dialog instead of reading QDir::currentPath(). The start folder is still captured once at construction, so a relative start-file argument probably keeps meaning what it meant where the user typed it. That needs a look once openStartFile moves.

Several edge cases have to survive the move. ClearInputs used to close the player, clear its file name and disable the buttons. The playback's close must do all three, or a stale piece could play after a new page. attachMidiFile(source == nullptr) becomes attaching with an empty path for a stream source, which must still mean "no piece". It must also keep the rule that a refusal is reported only when an output exists. Loading now returns whether it succeeded. page_file no longer talks to messages directly, so its reports are passed on after the busy scope, and a failed load still falls back to newPage. setContentsMode now flips the navigator's active flag and emits its activeChanged. The caption still reads (NewFile) or (NoFile) from the session's executive flag. setStartValues has to take over what FormCreate set, minus the folder change.

Outside this file, every caller of the renamed methods needs updating: newPage, redrawAll, newPageOfStaves, load and save. The window's connections for executiveChanged, recentFilesChanged, contentsModeChanged and playButtonsChanged have to point at their new owners, and the metatype registrations need a new home, probably with the types that now own them. The navigator reaches into Document's session and messages, so access between them needs settling.

Tests should check that constructing a document leaves QDir::currentPath() unchanged, and that the save-as dialog starts in the session's folder, falling back to documents when that folder is not writable. They should check that a failed load returns false and leaves an untied empty page, that the play buttons are off after clearInputs, and that leaving contents mode sets the caption according to the executive option.